Several source files each keep their own private copy of the same small helper for looking up a record set's field by a plain C-string name. The copies are identical and drift-prone, and they make the code read differently from everywhere else that looks fields up. I want the sale code and its sibling modules to look fields up in one uniform way, with no local wrappers. The data module's session values (the working date and the seller's ID) are also being regrouped, and the sale code must keep reading them correctly. Behaviour must not change.

Right now the sale module defines a helper in its anonymous namespace, `campo`. It takes a `const RecordSet &` and a `const char *`, converts the name with `QString::fromLatin1`, and returns the `Field &` from `fieldByName`. The module calls it everywhere. It uses it to hide `EDICAO_ID` and `CAPA`, to format `PRECO`, and to make the edition, price and stock columns read-only. It uses it for the `QUANTIDADE` validator, the lookup lambda that copies edition data into the line, the `beforePost` guard, the totals in `quantidade()` and `conta()`, `lerCliente`, `clienteDe`, `edicaoDe`, and the column indices in `aplicar`. The movement, import and call-in modules each carry the same helper, character for character.

The duplication is the problem. Each copy exists only because calling `fieldByName` straight from a `const char *` was awkward, so every file grew its own bridge. I want every call site to say `rs.fieldByName("X")`. Then a reader sees the record-set API directly, and there is no per-file shim to keep in sync. I prefer this to moving `campo` into a shared header. A shared free function would still be a second name for the same operation. Letting the record set accept the literal directly removes the reason for the wrapper. Whether that works through an overload taking a C string or through QString's implicit construction is something I still need to confirm. If the project builds with `QT_NO_CAST_FROM_ASCII`, only an explicit overload will compile.

Edge cases come from the conversion and from constness. The old helper decoded names as Latin-1. Any other conversion decodes ASCII identically, and every field name here is plain ASCII, so lookups resolve to the same fields. `campo` already handed back a mutable `Field &` from a const record set. So `fieldByName` on a const `RecordSet` evidently returns a non-const reference, and places like `lerCliente`, `clienteDe` and the `copiar` loop reading from `e` or `edicoes` keep compiling unchanged. The identity check `&r.fieldByName(destino) != &f` depends on getting the same `Field` object back. That holds as long as lookup returns a reference into the record set rather than a copy, so I should keep it that way.

The data module's session values are moving under a `sessao` member at the same time. In this file that affects two things. The overdue check compares against the working date, and now reads `m_dm.sessao.Data` against `cliente.pagamento.addDays(30)`. The `VENDEDOR_ID` parameter on both the payment movement and each sale line now reads `m_dm.sessao.VendedorID`. The import module's context date moves the same way. Other readers of those values across the project still need a look so nothing is left pointing at the old members.

Beyond this file, the same helper has to go from the movement, call-in import and call-in modules, with their call sites rewritten the same way. Other files that still define `campo` also need checking. If any remain, they should follow, or at least keep compiling alongside the new lookup.

Tests should pin down that behaviour is unchanged. Scanning a barcode, code, name or cover title should fill the line and copy the edition's price. Quantity should default to 1 and reject values below 1. A line without an edition code should be silently dropped on post. `quantidade()` and `conta()` should sum correctly across several lines. Saved movements should carry the session's seller ID. The 30-day overdue prompt should fire only when the customer owes money and the session date is more than 30 days past the last payment.